Setting up an ini line allocates its buffer several times. Constructing from a whole line or from a key and value, and calling SetLine, first fills a placeholder buffer, then replaces it once for the key and again for the value. Splitting a "key=value" line also builds a throwaway string for the key. A file with many lines pays for all of this. Worse, if the second step fails, the line is left with the new key and the old value. Each of these operations should build the line in one go, with the same key trimming and the same results as today.

Today every constructor starts m_pText as a fresh two-byte buffer of zeros with m_ulValueAt at 1, which is an empty key and an empty value. Then it does the real work. SetLine looks for the first '='. With no '=', it calls SetKey on the whole line and then SetValue(""). With an '=', it copies the bytes before it into a temporary MpString through AppendBytes, with the length cast to uint32_t, and then calls SetKey and SetValue on the rest. SetKey trims the blanks (codes 1 to 32) from both ends and calls Store with the current value. SetValue probably calls Store with the current key. So one line costs the placeholder, a key allocation, a value allocation, and the temporary string.

The cause is that SetKey and SetValue were written to change one half of the line, and SetLine and the constructors are built from them. Store already takes a key as a pointer and a length plus a value, and it may read from the texts it replaces. Each caller can therefore work out both halves and call Store once. That removes the in-between state where the new key sits next to the old value, so a throw partway through no longer leaves a mix.

I'll move the trimming out of SetKey into a small helper in the anonymous namespace. It takes a start and a length and returns the trimmed start and length. A second form takes a zero-terminated text and treats null as empty. SetKey, SetLine and the key-value constructor all use it. SetLine then needs no copy of the key: it trims the span in place up to the '=' or to the end, and hands Store the text after the '=', or an empty value. That also drops the uint32_t cast. I could keep SetLine calling SetKey and SetValue and only remove the placeholder, but that still allocates twice and keeps the half-updated state.

The constructors will stop allocating a placeholder. That is only sound if nothing reads m_pText before Store fills it. The two-argument constructor and SetLine no longer call GetValue first, but SetKey still does, so it is not a constructor path. I still need to check Copy, and to check whether the header gives m_pText and m_ulValueAt default initializers. A default unique_ptr is null, and a throw from Store inside a constructor must not leave anything to read. I also have to confirm that SetValue does nothing beyond calling Store with the current key, such as trimming the value. If it does, passing the value straight to Store would change results. The comment on Store in the header should also say that it does the whole replacement in one allocation.

For edge cases: a null line or a null key gives an empty key. A line that is all blanks trims to an empty key. An '=' in the first position gives an empty key and the rest as the value. Only the first '=' splits the line, so later ones stay in the value. When the key is empty after trimming, the trim loops must not run past the span. The trailing loop stops at the start of the span, and the leading loop stops at the end, because the span now has a length rather than relying on the zero byte.

Tests should cover all of these: a line with blanks around the key, around the '=' and at the end of the value; a line without '='; a null line; a line that is only "="; and a line with several '='. For the two-argument constructor they should check null key and null value and a key with blanks around it. They should also check that a copy matches its source, and that SetLine on an existing line leaves no trace of the old key or value.